The statement-import test builds booking dates by adding days to a document's date as a plain integer. That only works while every demo document sits early enough in December that the result stays valid. I want booking dates that are real calendar dates across month and year ends, and a test window wide enough to cover documents outside December.

Right now `paying` turns `d.date` (a yyyyMMdd string) into an integer with `stoi`, adds `days`, and converts it back. The comment admits this relies on the demo's December dates staying in December. Once a document is dated near the end of a month, or the offset crosses a boundary, the result is an impossible date such as 20241232. The statement parser or matcher would probably then reject it or mismatch. The fix is to parse the string as a `QDate` in yyyyMMdd format, call `addDays`, and format it back the same way. That handles month and year rollover properly. Doing it by hand, or with std::chrono, would mean more code when Qt is already linked here.

With that in place, I can widen the window in `AcceptedPaymentsAreTickedWithDateAndReferenceAndSavedOnlyBySave` from 20241201–20241220 to 20241001–20250110. Candidates can then come from several months, and the generated payment dates can spill into January. The test's `ASSERT_GE(listed.documents.size(), 4u)` should still hold. It should now exercise dates that are not in December, and every ticked booking date should be a valid one. The new include of `tools/adv_grid.h` is probably needed for grid helpers used further down; I still need to check that.